The store's result type is named as if only reads return it, but `recordStart` is a write that also hands back a value (the new row's id), so the name misleads readers. It should be renamed throughout to something that fits both. Separately, the one-data-folder-one-player test can bail out early on a failed check and leave its child process holding the lock; it should always clean up.

`ReadResult<T>` carries an optional value and an error string, and its comment calls it a read's outcome. Yet `recordStart` returns one after a write, so the name no longer matches its use. I'm renaming it to `StoreResult`, meaning a value from the store or why there is none, and following it through the header declarations, the `read` template and every method definition. The tests name the type too, in the writer callback that takes the favourites, so that spelling changes as well. I'm renaming rather than adding a second type for writes that yield values, because the shape is identical and two names for one struct would only confuse. While here, I'm also tidying the test file's includes to match what it uses.

In `OneDataFolderServesOnePlayer`, an `ASSERT_EQ` on the pipe read sits before `kill` and `waitpid`. If the child never signals, the test returns early, so the child stays alive holding the lock and the pipe ends stay open. I'll capture whether the read got a byte and what `Store::open` reports while the lock is held. Then I'll kill and reap the child and close both pipe ends, and only after that assert on those values. The test should still show `kInUse` while the child holds the folder, and a clean reopen that loads the saved queue afterwards.